Every in-process wxWidgets test file sets up the GUI on its own. Each one starts Xvfb, installs a test application, calls wxEntryStart with a hand-built argv, and cleans up afterwards. Each one also defines its own loop-running or pumping helpers, and some define their own do-nothing work handler, fake device or message-box hook. The copies have already started to drift apart, and every new GUI test has to copy all of it again. We want one shared set of test helpers that the suites all use. Each test file should then keep only what is specific to it, such as which application it creates and what its handlers do.

In this file, AppEnvironment::SetUp checks qvtest::EnsureXvfb, creates a TestApp into g_app, installs it with wxApp::SetInstance and calls wxEntryStart with a static argv named "app_test". TearDown only calls wxEntryCleanup. RunLoop runs a wxGUIEventLoop that a one-shot wxTimer stops after the given time. BlockedHandler derives from CQVBoardWorkBase and repeats the same trivial ParseData, GetDataType and Init overrides as RecordingWork in the other app test file. The tool and orient tests also repeat Pump, PumpUntil, PumpFor and a BoxHook. The same boilerplate exists in four places.

I'll move the startup into a shared wxtest::Environment that takes the program name and calls a virtual CreateApp. Here CreateApp returns g_app = new TestApp() and nothing else. The tool test needs an active event loop and a modal hook, so the base takes an extra flag and has a CreateHook virtual. The other app test still overrides TearDown to free its TempInstall, and it calls the base TearDown first. I'll write RunLoop once in wxtest and bring it in with a using declaration, so the call sites stay the same. The handler boilerplate moves into qvtest::IdleWork. BlockedHandler keeps only its own Entry, which reads until it is asked to stop. RecordingWork keeps DoCommand and drops its polling Entry, which suggests IdleWork supplies that loop by default. The fake device becomes qvtest::NullDevice.

None of the tests should change what they check. I need to confirm that the base Environment still asserts that Xvfb is available before it starts wx. The app must also still be created before wxEntryStart, because TestApp has to be the installed instance. The existing tests are the check here: they must keep passing, and BlockedHandler must still see the device close and end its Entry when it is asked to stop.